The headless simulator cannot give us what a run sounds like. We can capture frames, trace each frame and record or replay demos, but there is no way to hear the effects and the music a run plays without running the real game with a sound device. That also rules out checking sound in CI or comparing a replayed demo by ear.

I want a simulator option, --mix-wav with a path, that writes the run's sound to a WAV file. The sound should follow the game's own clock, and for a replay the demo's recorded clock. A failed write should be reported through the exit code like the other outputs.

The option parser in this file has a set list of options that take a value: --frames, --key, --capture, --seed, --keys, --until, --data, --replay and --record. It rejects anything else as an unknown option. sim_usage ends with the exit-code paragraph, which says code 1 means a capture, the trace or the demo could not be written.

I add --mix-wav to the value-taking set and store its value in a new mix_wav string on SIM_OPTIONS_TYP, where empty means no mix. The sim's main makes the path absolute with the others and opens the WAV writer before the game starts. Before each frame it advances the mix to that frame's start. Outside a replay that start is headless_ticks(). In a replay it comes from the demo's recorded frame clocks, because reading the clock there would be a read the recording does not hold. After the loop it adds 1030 ms for the last frame's span and a second of ring-out, then closes the file.

The usage text has to describe the new option: 16-bit stereo WAV at 44100 Hz, starting from the first frame, with each frame's sounds placed where the frame started on the game's clock. The exit-code line gains "the mix" under code 1. When the replay file cannot be read for its clocks, the run exits with 2, the same as a refused demo, and that wording already covers it.

The failure tests should pin down three cases. Writing to /dev/full exits 1 with "No space left on device". A missing folder exits 1 with "No such file or directory". A --replay that is not a regular file, given together with --mix-wav, exits 2.